Configuration error reports can still quote secret text. When a multi-line string is opened and never closed, the parser takes the rest of the file as that string and reports the error on the last line. That line may continue another key's secret value, for example a bare token on a line of its own, and nothing marks it as secret, so the report prints it. Every line after an unclosed multi-line string's opening quotes should be hidden in reports, for strings of any key. Keys that only resemble secret keys should still show their values.

Today scan_document collects secret_values: one span per value given to "api_key", "password" or "api_token". Each span runs from the value's start to the end of the line where reading stopped, so the continuation lines of a multi-line secret are covered. hidden_on_line adds per-line rules on top of that: a secret assignment on the line itself, unassigned text, and URL parts. All of these rely on recognising something on the quoted line. An unclosed multi-line string breaks that. The parser reports at the end of the text, and the last line there can be anything, such as the bare second line of a secret that reads as plain text.

The scan already walks into multi-line strings in Scanner::string. When the loop runs out of text without finding the closing quotes, I know the string is never closed and where its opening quotes are. I want to record a span from those quotes to the end of the text in the same list, so rule 3 of hidden_on_line covers every line it touches. The list then holds more than secret values, so I rename it always_hidden and change the comments on ScanResult, scan_document and hidden_on_line to match. Adding a second list would mean threading another parameter through report, syntax_message and touches_hidden_text for no gain, because all of them treat the spans the same way. Guessing from the line's content alone, as the per-line rules do, is exactly what cannot work here.

There are edge cases at the end of the text. secret_to_eol can now be reached with i_ or begin past the last byte, so I clamp both to t_.size() to keep every span inside the text. The escape step in a basic string looks at the next character through at(), but it still advances by two at a final backslash. It should advance by two only when a character follows that is not a newline. The opened-string case uses the position from before the three quotes are skipped, so the opening quotes themselves fall inside the span.

Other files follow the rename: the report path and syntax_message take always_hidden. The parser's description can quote a key that contains a URL, so the message outside hidden parts should pass through support::hide_url_passwords, as the quoted line already does.

The existing tests built their cases from unclosed strings, which now hide everything and so prove nothing about the per-line rules. I change them to close the string and put a bad escape (\q) on the secret line, so the parser stops on line 3. The tests then check that the report starts at line 3, that no "sk-live" appears, and that the value shows as "***". The lookalike case needs the same shape, so that "passwords" on line 4 is still shown in full. A further test should cover an unclosed string whose last line is a secret's bare continuation.